The settings round-trip test asserts more than its name promises. Besides checking that loaded text saves back unchanged, it pins how a stored length is rebuilt into the window's edges. A failure there would point at the wrong behaviour. The test should check only what it names.

Right now the test saves `sample`, compares the result against the expected text, and loads that text into `loaded`. It then checks three things: that `loaded` saves back to the same text, that `Window.left` is 0 ("a stored length starts at 0"), and that `Window.right` is 300. The sample window runs from 50 to 350, so those last two checks spell out how a saved width comes back as a rectangle. That is a separate rule from the ordering and round trip the test name describes.

I'll fold the load and the check into one expectation, `EXPECT_EQ(text, SavedText(Loaded(text)))`, and drop the named local and the two edge checks. The `Percent` wrap check below stays as it is. The start-at-0 rule for lengths still matters, so I need to look at whether another test already covers it. If none does, it probably deserves its own test, not a hidden extra in this one. What this test should pin down is that every kind of setting written in row order reads back and saves to byte-identical text.